The calculator is going to accept an infinite focus distance ("inf" or "infinity"), and the report formatter is not ready for it. JSON inputs should give null for a value that is not finite, as results already do. The film-format index comes out as a float and should be an integer. Name text, including film names, should stay intact in CSV, and text for people should show control characters escaped. A report whose result reads "n/a" should count as unusable. Callers that handle many reports need one-line JSON carrying a line number, and CSV header and rows they can write separately.

Today the formatter guesses what each Field is. isName treats a field as a name when its value is NaN, its unit is empty and its text is not. A film index is built with input(), so it counts as a plain number. It reaches JSON as a double, and CSV writes it through formatExact. That guess also runs the wrong way for new values. An infinite distance has a finite-looking text ("infinity") and a unit, so it is not taken as a name. addInputs then writes field.value straight into the JSON object, while addResults already maps non-finite values to null. Inputs and results disagree.

I want the Field to say what it is, not have its shape inferred. So Field gets a Kind: Text for named(), Index for the new index() helper, and the existing default for measured numbers. isText only checks the kind. A single jsonValue serves inputs and results: an Index becomes a long long, a finite number a double, and anything else null. The test pins this down: "distance_mm": null appears for --distance inf. The film-formats command has to switch to index() for its "index" field.

Text for people can now carry whatever a user typed into a name, so the text table and columnText run each cell or line through escapeControls. CSV quoting moves to csvTextCell in the safe_text header, so the quoting rule lives in one place. I must check that csvTextCell quotes on comma, double quote, CR and LF and doubles embedded quotes, as the inline code does now. In columnText I escape each line after the split and after stripping the label prefix. Escaping the whole text first would turn the newlines into visible escapes and break the column layout.

A result that comes out "n/a" means the run did not produce a usable answer. The focal-0 test expects kUnusable together with "Near:  n/a". Rather than make every command set report.unusable by hand, unusableReason returns the report's own reason if it has one. Otherwise it returns kNoFiniteResult when any result text equals kNotAvailable. I leave jsonOf's "unusable" key reading report.unusable directly. Whether the JSON should also carry the derived reason still needs a look, along with how the exit status uses this function.

For callers that handle many reports, probably a batch mode reading calls line by line, I split formatJson into an internal jsonOf plus thin wrappers. formatJsonLine puts "line" first and then merges the report with update, dumping compactly with a newline. If the default Json object type sorts its keys, "line" ends up sorted among them, not first. I still need to check which type Json is. CSV becomes csvCells, which returns keys and rows as string vectors, plus csvLine to join them. That way a caller can print the header once and then the rows from many reports. formatCsv keeps its old output: nothing when there are no rows, otherwise the header and then each row.

Tests should fix several outputs. The dof text with "Far:   infinity" and "Total: infinite". The JSON null for an infinite distance. An integer film index in JSON. A CSV name containing a comma or quote coming out quoted and doubled. A control character in a name shown escaped in the text table. A report with an "n/a" result reporting the no-finite-result reason. And a JSON line beginning with the given line number with no embedded newlines.